The whole-call fault sweep only checks that each failing run ends, tells the host something and leaves nothing open. It never checks the message that gets saved. Today the far end sends one second of 440 Hz tone, queued before the recording starts, and the caller hangs up only after the recording returns. So a hang-up in the middle of a recording is never exercised. The sweep should have the caller talking from the moment of the call and hang up partway through a longer recording. Every run that completes should be shown to keep exactly what was said up to the hang-up. Wave-device failures should also be told in exact, known words.

Today RunCall opens the device, offers a call, answers it, plays the greeting, queues a 440 Hz tone with `Pacing::Queued` and records for 1 second. Only after RecordASound returns does it call `HangUp` and pump until `disconnected`. The recording therefore always ends by its own timer, and the hang-up arrives on an idle line. TOutcome records whether the file is torn but not what the file holds. Because of that, a failure that silently drops or shifts audio, or a recorder that throws away buffers when the line goes down, passes every run. Wave operations missing from `OwnTexts` also fall through to `ToldTheCode`, which is too loose for the wave side, where the component's messages are its own.

The fix has two parts. The caller should speak continuously and hang up while the recording is still going. For continuous speech I'll send a sweep, `audio_test::Sweep(300, 3400, 60)`, through `sim::Audio().Send` right after the call is offered and keep the virtual time it began (`saidAt`). Because the frequency changes over time, any stretch of the recording shows where in the speech it came from. The queued pacing goes away, so the far end talks in real virtual time rather than waiting for the recorder. The recording grows to 3 seconds. A caller thread waits until the journal shows `waveInStart`, sleeps 1500 virtual milliseconds and hangs up, noting the virtual time just before and just after. The hang-up moment is only known within that window, so the check has to accept any end point between `hangUpFrom` and `hangUpTo`.

I could instead hang up from the pumping thread at a fixed virtual time. But RecordASound blocks the host thread for the length of the recording, so the hang-up has to come from another thread. The edge case is a run that fails before `waveInStart`, which would leave the thread waiting forever. It therefore also watches a `runOver` flag that RunCall sets once RecordTheCaller returns, and in that case it hangs up at once. RunCall joins it before pumping for `disconnected`, so the hang-up always happens and the line can still be closed cleanly. RunCall needs the outcome passed in to carry `saidAt` and the hang-up window out. Splitting answer, play and record into RecordTheCaller keeps every early return going through the join.

`ExpectWhatWasSaid` then checks completed runs only. Using `StretchEndingBetween`, the message must be the caller's sweep from the start of the recording to somewhere in the hang-up window, sample for sample. When nothing was told, the message must also be longer than 8000 samples, which is more than the first buffer. A run that was told of a lost buffer may keep less. The clean run, the operation sweep and the allocation/file-write sweep all call it. RunScenario reads the message with `ReadWave` after the component is destroyed.

The texts have to follow the new flow. The hang-up now stops the input device, so the first `waveInReset` after the last buffer reports "Error calling waveInStop.". That needs a `#1` entry ahead of the generic one. `waveInUnprepareHeader` loses a buffer and the code prints only "Error calling waveInUnprepareHeader msg: ". The wave-out operations are told as "Error: <op> returned: <code text>". `waveOutOpen #1` happens during the query and reads "waveOutOpen while QUERY". From now on, any wave operation without a listed text is a test failure, not a fall-back to `ToldTheCode`.

The component itself probably has to change so a hang-up mid-recording keeps the buffers already filled and flushes them to the file. That still needs a look against what the sweep reports. Helpers `Sweep`, `ReadWave` and `StretchEndingBetween` in the test support, and a time-based `Send`, are needed if they don't exist yet.